On the deadline tab of the date calculator, pressing Enter in the days field computes the deadline, but pressing Enter in the start date picker does nothing. Users who type a date and hit Enter expect the result. Enter there should compute just as it does in the days field. The tooltips are also misleading. The "festivi" box claims it always moves a deadline forward, even when "A ritroso" counts backwards. The "giorni liberi" box describes adding a day without saying the direction follows "A ritroso". Both tooltips should say so.

Today ConnectHandlers sends Enter to the compute button only from the days field, through ComputeOnEnter. The date picker DTP3 gets no such treatment, so a Return there is swallowed by the QDateEdit and nothing is computed. ComputeOnEnter appears to be built around line edits, so rather than bend it I install a key-press filter on the start picker. When the key is a carriage return, the filter clears the key so the editor does not handle it as well, and then clicks the compute button. Clicking the button, rather than calling ComputeDeadline directly, keeps one path for the result and its message box.

The "giorni liberi" tooltip text moves into a constant. kFestiviTip gains the clause about moving to the preceding day with «A ritroso». A new kLiberiTip replaces the inline "Giorni liberi" string in the CheckBox2 row, saying the extra day is counted backwards when «A ritroso» is set.

The test should switch to TabSheet3, set the picker to 20 July 2008, and enter 20 in Edit1. After pressing Return on the picker it should catch exactly one message box. That box must begin with "mercoledì 24 settembre 2008", which shows the computation really ran from Enter in the date. The existing tooltip test needs the new festivi wording, plus a check of CheckBox2's tooltip so the backward wording is pinned down.